Trashing many entries in one run is slower than it should be. Every entry re-reads the host time zone to write its deletion date, and every name is looked up in the Trash's files folder before the move is tried. A large removal should not pay a system call per entry for either, while single conversions should still see a time zone change at once.

Today localTimeText calls tzset() on every call, so each trashed entry's info text re-reads TZ and /etc/localtime. The shared time helpers are gaining a held-zone mode: while a HeldTimeZone lives, readTimeZoneUnlessHeld skips tzset(). So I switch localTimeText to readTimeZoneUnlessHeld(). Outside a hold it behaves as before. Inside a hold it uses the zone read when the first hold was made, because holds count and nest. The ICU medium-date path gets the same switch.

In UserTrash::trashEntry, the loop stats files_ for each candidate before creating its info file. That lookup is redundant: the move itself refuses a taken name, and per the new comment the info file made for that candidate goes again before the next n is tried. A taken name then costs an extra info file created and removed, but that only happens on a collision, and the common case saves a stat.

A test should pin down that a name present in files but absent in info ends up under a later candidate with no stray info file left. It should also check that a TZ change shows up without a hold and is ignored while one lives.